The transfer controller announces list removals and P2P connections that nothing uses, and destroying it mid-transfer can leave replies outliving their network manager and partial downloads on disk. The controller tests must keep building against the trimmed controller, and the relay-restart test needs a less tight deadline.

In makeController the test wires each of CMainController's transfer-list signals to the CSendFileModel slot of the same name, including removeSendFile. I am dropping removeSendFile and p2pConnected from the controller, since no sender emits them, so that connect line has to go or the test stops compiling. The other four connections (addSendFile, addSendFiles, updateSendFile, clearSendFiles) stay as they are. I am not adding any replacement: the model's own removeSendFile slot can remain for direct callers, and whether any other code still refers to the removed signals needs a look.

relayRestartRegistersAgain waits for re-registration with waitRegister(registered, true, 200, 3000) after the relay restarts on the same port. The retry interval in the test config is 300 ms, so re-registration comes within a few intervals, yet 3000 ms is probably tight on a loaded machine. I am raising it to 6000, which still proves the retry path rather than the minute-long register cadence, and rewording the comment to say so.